The generated workbooks for "other entities" (kind 1) fall short of the electronic statement's layout in two places. The employment note keeps the two occupational groups as rows, but it should have one row per year, with the year named beside it. The income-tax note gives no way to add a "w tym" detail line under a group with the legal basis it needs. The example should show both.

At present the roll-forward enum knows only None, CurrentToPrevious, where column 3 moves to column 4, and ClosingToOpening for the opening and closing rows. Employment is built with Breakdown, so the groups are rows and the years are columns. The statement wants the reverse: a row for each year, with the year ("=ROKA", "=ROKB") in column 3 and the groups as amount columns. Rolling such a note forward means the current-year row becomes the previous-year row. That is a new kind of roll-forward, so I add YearRows rather than bending CurrentToPrevious, whose meaning is tied to columns. Each input row's Terms then carries its year. The note's amounts also shift one column right. BuildNote and the roll-forward code probably both need a look so they pick the right first amount column.

For the tax note, TKindPlan gets a list of details. Each names its parent group's symbol, the text and the legal basis. The builder inserts every detail right after its group, ahead of "Pozostałe". It must fail if the parent is missing or is not a group. The basis goes into a fixed cell that is edited only through its dialog. The kind-1 workbook hashes change, apart from lancuch's, and the tests should lock in the new ones.